When a popup menu is shown over a widget that has the keyboard, the user must be able to answer it with the keys, and none of those keys should reach the widget behind it. Choosing an item should run its action before Show returns that item's index. Choosing an item of a sub-menu should run the sub-menu's own action, and Show should then answer -1. The widget should still have focus afterwards. Nothing covers this today for the platform desktop's popup menu, so a regression in key routing or sub-menu dispatch would go unnoticed.

The popup menu tests cover mouse-driven use. One test shows the menu on the desktop of the widget's window and checks the log and the recorded screen point, but none shows the menu while a native widget holds focus and then drives it from the keyboard. A menu is modal while it tracks, so its keys belong to it. If routing sent them to the focused view instead, the widget would see Down, Up or Return while the user thought they were steering the menu. I want a test that fixes both halves: the menu answers the keys, and the widget hears nothing.

The setup uses a logging native widget placed at {10, 10}, 100 by 50, with position logging turned off so that only real calls land in the log. A mouse down and up at {20, 20} gives it the keyboard, and I assert HasFocus before going on. I then add a sub-menu, "Presets", with two logged actions declared before it so that they outlive it. I clear the call log and post key down/up pairs before calling Show. Because the keys are queued ahead of time, the menu's tracking should consume them.

There are two passes. In the first, Down, Down, Return should return 1 and log only "Save". In the second, Up from no highlighted item should land on the last item, which is the sub-menu. Right should open the sub-menu at its first item, and Down then Return should pick "Loud". Show then returns -1, because the chosen item belongs to the sub-menu and the sub-menu's action runs by its own index. The script's recorded chosen path should be {4, 1}. That separates "which item of which menu" from the top-level return value.

Afterwards I pump the desktop once more and expect the call log to be empty and the widget still focused. This catches key events that leak late as well as early. I need Platform/Menu.h for CMenu. In the X11 tests, the stepper bodies that type keys probably need to wait until the menu's display window is gone, or close the menus themselves, rather than stopping as soon as they have typed. Otherwise a stray key could outlive the menu and reach whatever lies behind it. The plug-in X11 fixture probably needs to take the window manager's placement into account when it moves the pointer.